While a connection is open, the password it logged in with is held in more than one place. The data-module session keeps its own copy after the login is over, and the password's bytes are still in the connection after a disconnect. I want the password kept in exactly one place while connected: the connection's PWD attribute. The session should drop its copy once the login completes. Switching the current qualifier to another database must still log in correctly using that one copy, and disconnecting must wipe it. This leaves one copy to track for its whole life.

Today the data-module session probably keeps the password after the login, because it is not the only login a connection makes. Setting SQL_CURRENT_QUALIFIER to another name of a server opens a database of its own and needs a login of its own. Keeping a copy in the VDRMSession is the easy way to have credentials at hand for that second login. The connection also has the password in conn->attrs[RC_ATTR_PWD], so there are two copies, and I need to check whether either one is cleared on disconnect.

The code suggests one fix: keep the session copy and wipe both copies at disconnect. I don't want that. It still leaves two copies to keep in step and two places that must remember to clear. Instead, the session should forget its copy as soon as its login finishes. Any later database open, such as a qualifier change, should read the password from the connection's PWD attribute. SQLDisconnectImpl then overwrites the attribute's bytes. That leaves one owner and one point where the password is wiped. This touches the session's login path in the data-module code, the path that opens a database on a qualifier change, and the disconnect, and each of those still needs a careful look.

The edge case that matters most is the qualifier switch. The test gives "TCP/IP:localhost:" plus the port as another name for the same server. The login for that database must succeed using only the attribute's value, and conn->qualifier must end up equal to that string. After the switch, the new session must not hold the password either. A failed or partial login also needs a check: the session's copy should be dropped on that path too, not only on success.

I also need to be honest about what the test can observe. It scans the bytes of the VDRMSession struct, obtained through DrmDriver().oGetSession on conn->session->drmSession, looking for the password. That only covers storage inside the struct, not anything the session points to on the heap. So I should make sure the session doesn't hide a copy behind a pointer either.

The disconnect check reads conn->attrs[RC_ATTR_PWD].value after SQLDisconnectImpl and before SQLFreeConnectImpl. It scans the full sizeof of that field, so it relies on the value being an inline buffer that stays valid until the connection is freed. The wipe must clear the whole buffer, not just write a terminator at the start.

The test starts qxserver with a fixture whose user "demo" has a distinctive password, "Zq7-secret", so a byte search cannot match by accident. It writes an odbc.ini DSN and connects with SQLDriverConnectImpl using NOPROMPT and the password in the connection string. It then checks four things: the session lacks the password, the attribute equals it, the qualifier switch succeeds with the session still clean, and the attribute's bytes no longer contain the password after disconnect. It finishes by freeing the connection and environment to confirm cleanup still works.